When a shop's home page is read for categories, every category and subcategory link it contains is queued as a page to fetch, with no upper bound. A home page of about a megabyte can name tens of thousands of categories, so the queue grows without limit. The planned page list should stop at a fixed maximum, and the user should be told that the list was cut short.

Today readCategories walks the flat categories and then each category group, calling planPage for every link. planPage pushes onto sharedState().pageList under pageLock and never refuses. So the queue is as large as the home page is generous. The cap I want is kMaxPlannedPages, and I put the check inside planPage, under the lock, rather than in the caller. That way the size test and the push happen together, and any other caller gets the same limit. planPage returns false when the list is already full, which means the size is at least the cap. I cast the constant to size_t for the comparison.

In readCategories I keep adding every name to the category tree even after the list is full. The user still sees the whole structure; only fetching is limited. The returned count also stays the same. I record whether any planPage call refused, and once the loops finish I call noteCapped a single time, so one note covers all the refusals. The existing uncapped path probably has a similar note elsewhere that I should check. A test should feed in more links than kMaxPlannedPages and pin down three things: pageList stops exactly at the cap, the tree still holds every category, and noteCapped fires only when something was dropped.